Converting a large image uses far more peak memory than it needs to. ConvertImage builds every per-pixel intermediate up front: the Lab8 image, the VAC lightness image, the spatial weights and the superpixel segmentation. All of them stay alive until the function returns, so their footprints stack on top of the segmenter's working buffers. On big inputs this can exhaust memory. Peak memory for one conversion should come down, and the output must stay exactly the same, bit for bit.

Right now ConvertImage makes labImage and vacImage first, then the spatial weights, then calls BuildSuperpixels, which packs the RGB and runs SLIC. Every one of those buffers stays alive until the function returns. The segmenter's planes are the largest buffers in a conversion, so the peak is those planes plus everything that was already allocated. The fix is ordering and lifetimes, not new arithmetic.

The superpixel side now provides SegmentSuperpixels, which gives the label map and count with zeroed records, and DescribeSuperpixels, which fills the records from Lab8. BuildSuperpixels stays as their composition. I'll segment first, while nothing else per-pixel exists, then make the Lab8 image and describe the superpixels with it. The Superpixels are moved in so the labels aren't copied. Each buffer should then go after its last reader. BuildChromaMaps is the last user of Lab8, so labImage is released right after it. vacImage is first needed by SearchChromaWeights, so I'll compute it only then. Once the search is done, I'll reset spatialWeights and superpixels before ComposeResult, which needs neither. To allow that, labImage and spatialWeights stop being const.

None of the reordered steps depend on each other's outputs beyond what the new order already respects. ComputeVacLightness and ConvertToLab8 read only sourceImage, so the values can't change. A test should check that ConvertImage gives the same resultImage, chromaWeights and superpixelCount as before on several images, including one where segmentation keeps no segment and the count is 0.